The program's user-facing texts are fixed Japanese narrow strings, so there is no way to show the interface in another language. We want the texts to be selectable per language, held as wide strings throughout. This drag test still compares against the old narrow constants and must keep checking the hook-failure message.

The tray drag test checks that a refused hook install shows the failure message box. Today it compares the captured message text with texts::kHookInstallFailed and the caption with Application::Get().Title(), and both are narrow strings. With the language work, the message is taken from the language table the program shows, Texts().hookInstallFailed. The title and ShowMessage probably become wide as well, since Program now passes the wide Texts() value to ShowMessage. So the test has to compare against the wide texts.

I am keeping the test's answer accessors as they are and converting the expected wide values with Utf8. That means the test needs toolkit/error.h, where Utf8 is probably declared; Error already uses it to build its runtime_error message. Comparing through Utf8 is safe against non-ASCII Japanese text, as long as the fake answer records UTF-8, which still needs a look. The test should pin down that the refused path shows the current language's text under the application title, while the accepted path still starts a drag.